Reading a stream with Variant arrays nested deeply inside each other can use up the engines' private stack before the reader's own nesting-depth limit is reached. This shows up most in sanitizer builds. The result is a crash where a clean refusal at the depth limit is expected. The array reader should recurse through nested arrays cheaply enough that the depth limit always comes first, as is wanted for nested objects. Arrays that are valid and shallow must decode exactly as they do today, with the same results for empty, undimensioned and unloadable element data.

Today `ReadArrayStream` takes a level through `EnterLevel`, reads the descriptor and fields, and loads the element bag into a `std::optional<bag::BagReader>` on its own frame. It then creates the array and calls `FillArrayElements`. That function runs a generic lambda over ten element types, and the compiler probably inlines all of them into one large frame. For Variant elements the fill calls `DecodeVariantValue`, which loads another `std::optional<bag::BagReader>` on its frame and calls `ReadArrayStream` again. So each nesting level leaves behind a frame holding a bag reader by value and all the header-parsing locals, plus a fill frame sized for every element type and a decode frame with a second bag reader. The depth guard counts levels, not bytes, so the stack can run out first.

I want the frames that stay live across a nested level to hold very little. I'll move everything before the elements into a non-inlined `BeginArray`. It hands back either the array to fill plus its element bag, or the result as it stands. Its descriptor, fields and bounds locals are then gone before any recursion starts. `ReadArrayStream` keeps only the guard, the array and a pointer, and fills only when there is a bag and the result is an array. The fill lambda becomes a member template `FillElements<T>`, marked noinline, so only the Variant instantiation's frame sits on the recursion path. Its body stays the same: the keyed lookup when there are at least as many entries as slots, and the entry walk otherwise. The bags themselves go to the heap through a small noinline `LoadNestedBag` that returns a `std::unique_ptr` or null. Both `DecodeVariantValue` overloads use it.

Raising the stack size would only move the limit, and sanitizer frames grow unevenly. Rewriting the reader to loop over an explicit work stack would be a much bigger change to code that is otherwise correct. Lowering the depth limit would refuse input that is legitimate today. Trimming frames keeps the present structure and matches what the object reader is getting. I'll add a short comment saying which frames stay on the stack and why.

One edge needs care. Today a failed `CreateTypedArray` returns Null outright. After the split, `BeginArray` drops the bag and returns what `CreateTypedArray` produced. That matches today's result only if `CreateTypedArray` yields Null on failure, so I need to check that before relying on it. The early exits in `BeginArray` for a missing descriptor, Empty, or an array without dimensions leave the bag pointer null, so no fill happens there. A bag that does not load still makes the stream Null. `DecodeVariantValue` still maps a Null nested result to an empty Variant.

The header needs declarations for `BeginArray`, `FillElements` and `LoadNestedBag`, marked `[[gnu::noinline]]`, with `<memory>` available. The object reader is being reshaped the same way. Array reads that start from it will probably only gain if both sides keep their frames small, so I should check how the two recurse into each other.

Tests should build Variant arrays nested just under the depth limit and just past it, and run them in sanitizer builds. The first must decode fully and the second must be refused without a crash. Shallow arrays of each element type need the same results as before, covering both fill paths: sparse entries, duplicate keys where the first one wins, and mismatched element types going through `SetAt`. Empty arrays, undimensioned arrays and element bags that fail to load should each keep their current result.